The smoke-test hook for the desktop manager only acts on the first dialog a program opens. Any later top-level dialog is run with no one to answer it, so a headless run stalls. Storing a design's parts first and then opening the Database Manager means two dialogs in a row, and the smoke test cannot drive that today. The hook should act on every dialog the program opens one after another, telling it which one it is, so the first can still be pictured. Dialogs opened from inside a running one should still behave as usual.

Right now RunCallingOnceShown keeps a shared flag. The first dialog that goes through the runner gets an ExposeWatcher that calls the hook once the window is exposed. Every dialog after that, nested or not, just runs window->exec(). That is fine for a program that shows a single dialog. The manager, though, may now store a design through the store dialog and then show the Database Manager. That second dialog would never be answered, and the process would sit in the event loop.

Treating every dialog the same is not enough. The hook itself may open nested dialogs, and the test checks this on purpose: a nested CProbeDlg that ends itself on a timer. If the hook fired for those too, it would end dialogs the program expects to run normally, or it would recurse. So I want two counts. One is how many top-level dialogs have started; it numbers them and is passed to the hook as order. The other is how many are running right now; it goes up around exec() and down after. The hook is armed only when nothing is running, so only the outermost dialogs get it. Passing order lets the manager take its screenshot only for order 0 while still answering the rest. The renamed RunCallingWhenShown and its two-argument callback mean the manager's TestHook has to be updated too.

The test should open two dialogs one after the other and record the orders. It must pin the sequence {0, 1} exactly, with no extra calls from the nested dialog. It should also check that both end with IDOK and that the nested dialog opened inside order 0 still returns IDCANCEL. Inside the hook it should confirm the window is exposed and running each time. I need std::vector for the recorded orders.